The accessibility checks cover the main windows and the sorting step-by-step window, but not the step-by-step windows opened from binary search and from the binary search tree. A screen-reader user gets no guarantee there. Each control in those two windows should have an Italian name that says what it is for and the right role, and should be named only once. Each window should be announced by its caption. The step label should read its current value. The tests should catch it if any of this breaks.

Today the test resolves windows through `form()`. It maps a handful of names to the menu's slots, and the sorting step window is found as a child of `sortSlot()`. `initTestCase` opens that step window with `PassoPasso(0)` and checks that it exists and `isLoaded()`. The data tables then carry rows for it: roles and keywords, the full list of named controls, the caption, and `lblPasso` among the labels that read their value. The binary search and tree slots are exercised only in their main form. Their step-by-step windows are never opened, so nothing checks what a screen reader hears in them.

One detail in `form()` matters. Any name it does not recognise falls through to `menu->sortSlot()`. If I added rows for the new windows without mapping them, every check would quietly run against the sort window. The rows would then fail in confusing ways, or pass for the wrong reason. So the first step is two new branches. Each one finds the step window as a child of its own slot, `ricBinSlot()` for the search and `abrSlot()` for the tree, in the same way the sort window is found today. That needs the two step-window headers included.

Next, the windows have to exist before any data-driven test touches them. In `initTestCase` I call `PassoPasso()` on both slots right after the sort window opens. Then I verify that both can be found, and that the tree window reports `isLoaded()`. I considered a separate test class per window. But the existing tests are already data-driven per window name, so adding rows to the same tables reuses the role, name, caption and value checks unchanged. That is less code and keeps a single place to look.

For the rows themselves, the search window needs `txtX`, `lstPassi`, `cmdPasso` and `lblPasso` with their roles and keywords. The tree window needs `txtChiave`, `cmdRicerca`, `lstPassi` and `cmdAvvia`. The avvia button's name should mention both "avvia" and "pausa", since one button toggles. The tree has an indexed control array `cmdV`. I pin index 2 to "visita posticipata" so that the third traversal button cannot end up with another button's name. The "named once" lists must be complete: every control in each window except the labels, with array elements written as `cmdV(0)` through `cmdV(2)`. The lists should be sorted the way the existing ones are, so an extra or missing name shows up. Captions follow the existing pattern "Passo passo: … - prof. Orvalde", with "Ricerca Binaria" and "ABR". In the value-reading test, both new windows have a `lblPasso`. I give their rows distinct tags so a failure points to the right window, since the sort window's row is already tagged "lblPasso".

Outside this file, the two step windows themselves probably still need accessible names, descriptions or roles set on these controls and a window title that matches the caption. I need to check each of them against these expectations rather than assume they already comply. The opening comment still speaks of "the four windows". It now undersells what is covered, and I should consider adjusting it.

What the tests should pin down: each new window opens and is found as its own slot's child, never the sort fallback. Each listed control carries the expected role and the keywords of its purpose. No control is unnamed or named twice. The accessible window name equals the caption. The step label exposes its live value rather than a fixed description.